The dialog and main-window constructors take their TDataModule1 reference as a parameter named `data`. That name probably shadows the inherited QWidget member of the same name, which causes shadowing warnings and makes the code easy to misread. Each constructor should use a name that clashes with nothing.

The TImportF constructors take `TDataModule1 &data` and store it in `m_data`. The payer-import constructor delegates to the fuller one and passes `data` along with the target, caption and hint. These classes derive from QDialog, and QWidget probably has a member called `data`, so the parameter hides it inside the constructor. With shadow warnings turned on this gets flagged. It is also easy to read `data` in an initializer as the widget's own member. The same pattern repeats in TImportBF, TDB1EingabeF, TMainform, TdtausErstellenF, TdtausErstellenF1, TDatenSichernF, TAbsenderSuchenF and TSammelloeschenF.

I rename the parameter rather than the `m_data` member because the member name does not clash. Changing it would touch every method body for no gain. I use `dataModule` in the definitions and in the header declarations, and I update every use in the initializer lists. That includes the `ClientDataSet1`/`ClientDataSet2` dereferences, the `DataDirectory()` call and the sub-dialogs TMainform builds. Behaviour does not change. The check is a clean build with shadowing warnings enabled, and every dialog should still open on the same data module.